The single-channel analog-input dialog sends whatever is typed into its high and low alarm-limit edits, as long as neither is empty. A stray carriage return or an over-wide value can therefore go straight into a request. The thermocouple dialog already refuses malformed limits and shows a "Note" explaining the form. The analog-input dialog should apply the same check, and if either limit is malformed, neither should be sent.

Today CM6384::OnAlarmValueSetting reads both limit edits, returns early only if one is empty, and builds the "HI" and "LO" requests from the raw text. The thermocouple dialog already does this correctly. CM6386::CheckedLimit pairs IsTcAlarmLimit (sign, digits with at most one point, kAlarmLimitWidth characters) with a kLimitForm message box. Both pieces are private to the thermocouple code, so copying them into CM6384 would leave two rules that can drift apart. I'll move the predicate, the width constant and the checked-read helper into a shared AlarmLimit header. The predicate gets a neutral name, IsFixedWidthAlarmLimit, since it is no longer thermocouple-only. The helper becomes CheckedAlarmLimit, taking the dialog and the edit id. TcCalibration drops the alarm parts and its header comment narrows to match, and CM6386 calls the shared helper.

In CM6384 I'll keep the existing empty-field early return so blank edits still fail silently. Then I check high before low and only assign both request strings once both pass, so a bad low limit never leaves a half-updated high request. The existing TcCalibration test keeps its accept and reject cases, including "+0500.0\r" and the over-wide "+0500.00", and simply calls the renamed predicate through the new header.